The tcp server source, and several of its neighbours in the tools and tests, do not match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

In the server file, the standard includes list cstdio before cerrno, which breaks alphabetical sorting. Two fprintf calls in serve are also split across more lines than the column limit requires. The first is the "receiver was lost" message, where the format string could sit next to the log argument. The second is the "refused … one client at a time" message, which fits on one line. I plan to apply the formatter's output as it is, not hand-tune it, so that a formatter check stays clean afterwards. This means swapping the two includes and joining those calls. The format strings, the arguments, the status = 1 and break path, and the close of the refused fd all stay exactly as they are.

The same pass touches the tcp main, the firmware tool and the receiver tests. They get the same treatment: include order, argument packing and rewrapping of long lines. No test needs to change its assertions, because nothing about behaviour moves. A plain rebuild and the existing suite passing are enough to confirm the edit is cosmetic.